The property-value export makes several fresh allocations for every row it writes. For each value it copies the shown text, narrows the group name, property name and value into new 8-bit strings, and also builds the element GUID text twice. Large projects have many rows, so the export should reuse its buffers while producing exactly the same file contents.

At present each WriteRow call runs Narrow on the group name, the property name and the value. Each call returns a new Corbane::CStr. For reals, StoredValueText also takes a copy of the shown UniString and runs ReplaceAll on it to drop commas. I want a form of Narrow that writes into a Bytes buffer the caller already owns. The buffer clears but keeps its capacity. When AppendPlainAscii takes the whole text as plain ASCII with Escape::None, it fills the buffer directly. Otherwise it falls back to Narrow and assigns the result. Writing into the buffer is better than caching CStr results, because the members of ValueExport can then persist across rows.

Stripping commas after narrowing works only because a comma is a single byte in the 8-bit form, and I am assuming no other character's encoding contains that byte. The comma removal must still happen only for API_VariantReal. ExportElement also builds the GUID text twice; I can build elementBytes_ once and make elementText from it. Tests should cover three things: non-ASCII names taking the fallback path, a real value with separators, and a non-real value that keeps its commas.